Ctrl+S stops saving in document windows whose save button has been given a different caption, such as "确定更改". Pressing Ctrl+S should save from anywhere in the document, including while the cursor sits in the lines table, whatever the button says. Users expect the keyboard save to work the same in every document window.

Today DocumentScreen gives saveButton_ the Ctrl+S key through setShortcut(QKeySequence::Save). A QPushButton's text can carry its own mnemonic shortcut, so when a window later calls setText to rename the button, Qt resets the button's shortcut and Ctrl+S silently stops working. Calling setShortcut again after every rename would be fragile, because each renaming window would have to remember it. Instead I'll make a separate QShortcut owned by the screen and connect its activated signal to saveButton_'s click. That keeps the full save path, including closeAfterSave_, and the caption no longer matters. I'll set its context to Qt::WidgetWithChildrenShortcut so that several docked documents don't all claim the same window-wide key and become ambiguous.

The test renames the button, focuses the lines view and sends Ctrl+S. The check should show that the save really ran: with one line that has a quantity but no item, the prompter reports "错误:第1行没有选择物品，不能保存".